When a program fails to start, each platform boils the reason down to a short English string such as "not found", and the emulator launcher then matches on that text to build its Japanese message. The classification belongs to the platforms themselves. startProgram should hand back a ready Error, so every caller and the test fake report start failures the same way.

Today startProgram returns a StartResult holding a pid and an error string. The POSIX and Windows versions each map their own error codes to "not found" or "not executable" and otherwise return the system text. Emulator::launch feeds that string to a local startError, which compares it against those two literals. The English strings work as a hidden protocol between the files. I want startProgram to return Result<ProcessId>, with the Error built once by a shared startError(program, error_condition, reason). A std::error_condition lets POSIX pass generic_category's meaning of errno, and Windows can pass systemMeaning(error). The user-facing wording then comes from the condition and not from matching English text. An empty command line gets its own noProgramError.

The fake platform in this test file has to follow the new signature. A failure now comes back through startError with io_error and the configured reason, and success returns the bare pid. launch switches to start.value() and passes start.error() through. Tests should pin down that an injected failure still produces the launch error, with the reason in the detail, and that a pid is still returned on success.